The decoder simulator has a fixed field of 60 riders, and every passing draws its redundancies and battery at random. A per-transponder summary therefore cannot pick out a rider who reads badly. Users want to set the field size and have a chosen number of riders read poorly, with those riders' codes reported so that tooling downstream can be checked against them.

Today SimOptions carries only the rate, the passing types and the auto-send switch. The decoder builds its passing generator without any say over the field, so the generator always has 60 riders, and each Redraw picks redundancies and battery fresh. To give the field its options, I add a field member to SimOptions. That member should be passed into the generator's constructor. I need to check that SimDecoder's constructor actually hands options.field to generator_. Otherwise the option does nothing.

Whoever shows the weak riders needs their codes. The runner and the command front end can only get at the decoder, not at the generator, so SimDecoder forwards WeakTransponders from generator_. The result is fixed once the generator is built, so a simple const pass-through is enough. Without ownLevels it returns an empty list. A test should pin down that with ownLevels and weak set to N, the decoder reports N distinct codes, and the passings of those codes carry 1 or 2 redundancies and battery 1.